After the equaliser is switched off, moving a band switches the preset to custom, but the headset does not actually apply that curve. The custom curve shown in the app should be heard: the equaliser enabled and the shown band values written to the device.

The existing test already pins down that switching the equaliser off clears eq_option, the stored eq_type and the sliders, and that the off state survives the next start. What happens after that is the gap. A band moved while off flips the option to kEqCustomOption, but the device is probably left with Enable_EQ_GFX at 0. The user then sees a custom curve that they cannot hear. The fix belongs in move_band's path. When it leaves the off state for custom, it has to turn the equaliser on and push the whole curve it shows, not just the moved band. One could instead keep the option off until the user turns it on. But the UI already claims custom, so making the device match is the less surprising choice.

The test continues from the off state in that same test. It resets the emulated device, moves band 2 to 5, and expects success. It then checks three things: the first Enable_EQ_GFX write is 1, the band writes are all ten values with only index 2 set to 5, and the state reports kEqCustomOption. The other sliders were cleared to zero by switching off, which is why the expected curve is zero everywhere else.